The export window only lets users pick reminders to write into this program's own exchange file, which other calendars and phones cannot read. Users want to export the chosen reminders as an iCalendar (.ics) file as well. For recurring lunar, solar-term or conditional reminders, they want to set how many years of dates are listed. They also want the option to write lunar reminders as RFC 7529 lunar rules, knowing that few calendar programs understand them. The exchange file should stay the default.

Today RunExportWindow returns an optional list of 1-based positions, ascending, and the export command takes that list straight into the exchange-file writer. Nothing in the window or the return value carries a file format, so there is no way to ask for iCalendar. The window needs a format choice, two radio buttons with the exchange file checked by default, plus two settings that apply only to iCalendar. One is a year count with a default of 10 and a range up to an upper limit. The other is a checkbox for lunar rules.

Instead of adding more optional returns or hook callbacks, I am changing the window's result to one value, TExportChoice. It holds Numbers, Format, Years and LunarRules, and ChooseReminders in TExchangeHooks returns it. Every existing caller and test that compared against a plain vector now has to read chosen->Numbers. The command tests build their fake choice as TExportChoice{{2, 5}}. An .ics export also needs its own file-name rule that appends ".ics" unless the name already ends that way in any letter case, and the import filter probably has to accept calendars too. The year spin box and lunar checkbox stay disabled while the exchange format is selected, so the user cannot set values that have no effect.

The window test should pin down several things. A plain export reports the Exchange format. The calendar settings start disabled. Clicking rbICalendar enables them and the year box shows 10. After changing the years to 3, ticking lunar rules and selecting the first line, the choice comes back as ICalendar, with {1}, 3 years and LunarRules true.